The main window TVELWnd holds the conversation-entry widgets, such as the teacher-abbreviation field KuerzE, directly. It also holds the family and child input state directly. That keeps the window class bloated. Those widgets should live in their own panel, like the family, child and teacher lists already do, and the tests should keep passing against that layout.

Right now the tests reach KuerzE, LbKind, LblEingabetaste and BtnAddG as direct members of TVELWnd. They reach AktuellesKind, AktuelleFamilie, FamilienEingabe and KindFolgt the same way. The window already groups other widgets into Familienpanel, Kinderpanel and Lehrerpanel, so the conversation widgets are the odd ones out. I'm moving them into a Gespraechpanel and the input state into an Eingabe object. I could keep forwarding accessors on the window so the tests stay untouched, but that would leave the old surface in place and hide the split. So I'm updating the callers instead.

In this file only the two checks of the abbreviation field's text change to go through Gespraechpanel. One check follows the teacher selection and one follows the teacher-edit dialog. The expected values stay the same, and the selection-count check on Lehrerpanel is unaffected. The other test files need the same rewrite. After the move these tests should confirm that behaviour is unchanged: the field still mirrors the selected teacher's abbreviation after each action.